When a composition contains a glyph drawn under a clip path that reaches far beyond the glyph's frame, the EMF export gets header bounds and a frame sized to the clip path instead of to what is actually drawn. Other programs that open the file then render a huge, mostly empty image, while the PNG export of the same letter is the expected size. A clip path draws nothing, so it should not count toward the extent. The EMF's bounds and frame should surround the real ink and fit within the image that the PNG export produces.

The EMF player's bounds tracking grows the touched area from every device point a figure builder maps. `Builder::Dev` calls `s.Touch(d)` on each point, including points added while a path bracket is open. `On(SelectClipPath)` also calls `TouchPath(path)` before turning the path into a clip area. So a glyph whose clip path runs a million units past its frame inflates the touched extent by that much, even though a clip only limits drawing and puts no ink down. The exporter probably takes the EMF header's bounds and frame from this tracking, which would explain why the output balloons.

My fix is to stop counting anything that does not paint. In `Dev`, I touch a point only when `inPath` is false. I also drop the `TouchPath` call from the clip-path handler. One option the code suggests is to keep touching everything and then clip the bounds to the frame or to the current clip. I don't want that: it hides the cause, and bounds clipped to the frame could still be far larger than the ink. The cleaner rule is that a point bounds something only when it is painted. This relies on the painting records (fill, stroke, stroke-and-fill) touching the path when they consume it. I need to confirm those handlers really call `TouchPath`. Otherwise paths that are actually drawn would stop contributing to the bounds, and ink would fall outside the header.

Edge cases: a path begun and then abandoned or used as a clip must add nothing. A path that is filled must add its full outline. Figures drawn outside any path bracket keep touching their points immediately, as they do now. `SelectClipPath` already returns early when `inPath` is set, and that stays as it is.

The test builds a composition from one glyph made by `hostile_clips::FarReachingClip(1'000'000)` in a 100×100 box. It first exports a PNG and collects the inked pixels into a rectangle, which must be non-empty. It then exports the EMF, checks that `WalkEmf` reports no fault, and reads the bounds at offsets 8–20. Those bounds must lie inside the PNG's image rectangle and contain the ink. The frame at offsets 24–36, in hundredths of a millimetre, must match the bounds' width and height to within one pixel. The per-pixel scale comes from the device-size fields at 72/76 and the millimetre-size fields at 80/84. Finally, an independent renderer's output may be at most twice the PNG's size in each direction, which catches a frame that is still oversized.